Several source and test files no longer match the project's formatter style. Long calls to RebuildNameListWithRetry and RebuildNameList, and some brace-initialised test tables, are wrapped by hand rather than the way the formatter wraps them. The code should be reformatted so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two calls to RebuildNameListWithRetry are wrapped in ways the formatter rejects. In MissingRosterPausesFiveTimesThenGivesUp, the arguments are continued under the opening parenthesis even though the call carries two lambdas. The formatter instead breaks right after the parenthesis and puts every argument on one indented line. In RecoversWhenTheFileComesBack, the call breaks before its first argument, which pushes the trailing lambda's body in by an extra level. The formatter keeps the arguments on the first line and lets the final lambda's body sit one indent deep. I'm going to rewrite both calls the way the formatter emits them. Adjusting the formatter config to accept the hand wrapping would be the other option, but I'd rather not, since the same drift shows up in other files.

Those other files have to be reformatted too. That covers the RebuildNameList call inside the retry loop, the FillCase table and the expected-name vectors, which become column-aligned. Only whitespace and line breaks change, so every argument, lambda and expectation stays the same. No new test is needed. The existing tests, including the pause count of 2 and the two visible rows, should still pass as before.